Unfinished kept-copy folders are named with the process id and a mark that tells the machine and the boot. At startup, a leftover folder counts as ended when its mark is this machine's and either the boot differs or the process no longer exists. A container on the same machine and boot has its own process-id space. Its process id can name nothing here, or name some other process, so a copy still being written from a container can be taken as ended. Such copies must be left alone. Older folder names must still be recognised.

Today KeptCopyMachineMark is MachinePart() plus BootPart(), 16 hex digits. ParseLeftover accepts a 16-digit hex mark after the pid, or an earlier name with only the pid. EndedOnThisMachine returns false for another machine or an unknown boot. It returns true for a different boot. Otherwise it treats the copy as ended only when the pid is not ours and kill(pid, 0) fails with ESRCH. That last step assumes the recorded pid lives in our pid namespace. Two processes on one machine and boot, one in a container, share machine id and boot id but not pid numbering. A container's writer with pid 42 is read here as whatever pid 42 is on the host, often nothing. Then its live, in-progress copy gets settled or removed under it.

I'll add a third 8-digit part to the mark: a ShortHash of the /proc/self/ns/pid link text (like "pid:[4026531836]"), or eight zeros when readlink fails. That follows the other parts, which use hashes and zero for unknown. The namespace inode is what actually decides whether a pid means the same process. A cgroup or container-detection heuristic would be fuzzier and also not cheap. The link buffer is 64 bytes with room held back for the terminator, which is ample for that text.

Parsing has to accept both 16 and 24 hex digits, so that names made by the previous build still parse. The boot becomes substr(8, 8) rather than substr(8), and the namespace is substr(16), empty for a 16-digit mark. In the unmarked branch I clear pid_namespace alongside machine and boot. The Leftover struct gets a pid_namespace field documented as empty when the name did not tell it.

In EndedOnThisMachine the machine and boot checks stay. A different boot still means ended whatever the namespace, since no process survives a reboot. Only within the same boot does the namespace matter. If my own namespace is unknown, or the leftover's differs, including the empty one from a 16-digit name, I return false before the pid probe. So a previous build's same-boot copy is no longer settled by pid; it waits until a later boot. That is the conservative choice: a pid from an unknown namespace proves nothing. I also factor the repeated eight-zero string into a local unknown.

The header comment on KeptCopyMachineMark needs to mention the namespace part. It should also say a zero part means the copy is never taken as ended, rather than never removed, which matches what EndedOnThisMachine does. The comments on ParseLeftover and EndedOnThisMachine need updating to describe the three name forms and the namespace rule.

For tests, the planted-copy table gets a row for a copy from another pid namespace that is in progress, expected to be left in place. The test asserts the mark is 24 characters, then flips the first namespace digit between 'f' and '0' so it differs from ours. It plants the folder like the other-machine case, which confirms that a same-machine, same-boot copy with a foreign namespace is not touched. The existing rows for earlier-build names and other machines should keep passing unchanged.